The main job test sells on a chip card offline and stores the transaction, but it never checks that the stored sale actually goes up to the host afterwards. It should start the client online again, confirm the stored offline transactions are uploaded at connect, and report how many were sent and how many remain.

Today the header only declares RunOfflineSale, which sells with offline mode forced and stops the client. Nothing proves that the client's next online start empties the offline transaction file, and that upload is the reason offline selling is worth doing at all. I'm adding a RunUpload entry point. It starts the session online with bOfflineModeEnabled switched on, stops it, and returns an outcome shaped like the other outcome types: failed step, code and text. It also carries the record counts from before and after the run. The counts come from the "H,<n>" header line of the offline file in strOfflineTransFileLocation. OfflineRecords returns -1 when the file is missing or its header is wrong, so "no file" stays distinct from "zero left".

Success needs three things. The start must reach kOnline, the stop must return 0, and records_left must equal exactly 0. A missing file afterwards counts as a failure, which I probably want to look at again. The first failure is the one that gets recorded, because a failed stop or leftover records must not overwrite an earlier start error. The driver has to call RunUpload only when everything before it succeeded, and it has to carry the upload's failure into the exit code. It also prints "records sent" as records_before minus the clamped records_left, but only when records_before is 0 or more. A test should pin down that the sale's record is gone after the upload.